A multi-port run always drives each cradle on a plain standard thread. Some callers talk to ports that must be served from threads belonging to their own toolkit, and they have no way to supply those. Let a caller choose how the per-cradle work runs concurrently, and keep standard threads as the default.

Right now RunMultiPortSequential opens a scope, creates one std::jthread per cradle, each calling RunOneCradle with the shared RunHandout and that cradle's summary, and waits for them to join at the end of the scope before moving the results out. I want to keep that logic but stop tying it to jthread. So I first build a vector of std::function bodies, one per cradle, each capturing its index. If MultiPortRunOptions carries a runConcurrently callable, I pass the bodies to it. Otherwise I start a jthread for each body in a local vector, and those threads join when it goes out of scope. In both cases every body has to finish before handout.MoveResultsInto runs, and the header comment has to state that the callable returns only after all bodies have ended.

The header also needs <functional>. Adding a std::function member probably breaks the designated-initializer calls in the tests, so I'll give the tests a small Options helper. A test should check that a supplied runner is called with one body per cradle and that the results match the default threaded path.